When a one-shot check (`--once` or `--scan`) is stopped by Ctrl-C or another signal partway through, the host still exits as if it had finished. A scan whose findings cannot be written to standard output also does not fail the way polling does. Scripts and commissioning staff can't tell a cut-short or failed check from a complete one. Interrupted checks should exit with a distinct code and say how far they got. A scan that cannot write its output should fail like polling does.

Today `scan_addresses` just leaves its loop when `stop_requested()` turns true, and `scan_line` breaks out of its loop over lines the same way. Either way the program falls through to its usual end, so a stopped scan looks complete. The output write also treats any result other than Written as closed output and returns -1, which hides a real write failure such as ENOSPC. For `--once`, `Site::finish` seems to count meters that never answered because of a stop like any other ending. I want a dedicated exit code, 130 like a shell interrupt, described as "interrupted". The scan should throw a Failure that names the slave it stopped at, how many addresses it tried and how many answered. `--once` should throw when fewer meters than configured reached Done, after flushing the history output. I'm not just changing the final exit code, because the message about how far the check came is useful to whoever reads stderr. Write results need splitting into Closed, which still returns -1, and Failed, which exits 7 with the output's error text. A stop while waiting for a locked history at start should end the wait promptly. That calls for a `give_up` callback in History's busy handler.

My tests: SIGINT during a `--once` against a silent meter must exit 130 with "interrupted: 0 of 1 meters answered once". A stopped `--scan 1-247` must exit 130 and say "scan interrupted at slave ". A scan redirected to /dev/full must exit 7 and report "No space left on device".